The source under src/ is split into four layers, app, resources, scene and game, each meant to build only on itself and the layers below it, with main.cpp alone using all of them. Nothing checks this today, so an upward include can slip in unnoticed and the layering decays. I want the test suite to fail whenever a file in one layer includes from a higher one, naming the file and the include. The start-up tests should also stop relying on the harness reporting timeouts separately, and their long comments should be shortened.

The executable tests currently cover start-up failures, damaged images and headless play. Nothing looks at the source tree itself, so the intended order app, then resources, then scene, then game is only a convention. I am adding the check to this file because it already holds the tests that use the real build, and its header comment will change to say it covers the layers of the source as well.

The check walks each layer's folder under BV_SOURCE_DIR/src with a recursive directory iterator. It reads every file and matches quoted includes of the form `#include "name/`, capturing the lower-case first folder. The captured name's index in the layer array must not exceed the index of the layer being scanned. If the name is not a layer, std::find returns the end of the array, index 4, which is greater than any level, so the check fails. That is deliberate: a quoted include of an unknown lower-case folder gets reported, not passed over. Includes without a slash, for files beside the includer, and angle-bracket includes do not match, which is what I want. main.cpp sits outside the four folders and is never scanned. The failure message carries the path and the matched text, so whoever breaks the rule can see where. I could enforce the rule in the build instead, with one library per layer and link dependencies between them, but that means restructuring targets. A test over the text is cheap and gives the same verdict.

There are edge cases. A walk that finds nothing would pass without checking anything, for example if BV_SOURCE_DIR points to the wrong place. So I count the files and expect more than 100. The iterator also yields directories, so if any layer has subfolders, readFile on a directory needs a look; the layers are probably flat enough for now. BV_SOURCE_DIR has to be defined for this test target, and I still need to confirm the build passes it, as it does BV_RUN_DIR.

The harness in runGame is losing its timedOut flag, and on timeout it now only kills the process and waits for it. So expectFatal and the damaged-image test must drop their EXPECT_FALSE(result.timedOut) lines. They still expect exit status 1, and a process killed by SIGKILL probably does not report that, so a hang should still fail those tests. Alongside this, several comments across the resource tests are shortened. Here I trim the start-up comments in the same spirit, keeping the facts about line numbers, reading order, and images named once by the part that needs them.

The new test should fix exactly this: every quoted include of a lower-case folder in each layer resolves to that layer or a lower one, and the scan covers enough files that an empty or misdirected walk cannot pass.